The scan loop asks the disk cache for every analysis window, even though consecutive windows usually fall inside the same cached line (or that line's tail). Each request takes the cache lock and looks the line up again. This costs time on every step of a full-disk scan. Windows that are already in memory should be reused directly. The reuse must still give exactly the bytes a normal cached read would give. That includes the case where a scanner reads other blocks through the cache mid-scan, which unlocks the window's line and can evict it.

Today `getScanData` takes `FCacheLock`, steers read-ahead, and then calls `GetOfsDataUnlocked`. That call validates the range, finds the line, and either points `dataBlock` into the line buffer (setting `FLockedLine`) or serves the window from the first line's tail through `TailedLineUnlocked`. Scan windows advance in small steps, so most calls land in the line that was just handed out and repeat all this work. I want the scan loop in `TRecovery::doScan` to remember where an in-place window's bytes run on. When the next window fits inside that span, it can call `setPtr` on the remembered pointer with no lock and no lookup.

The hard part is knowing when the remembered pointer has stopped being valid. The pointer only stays good while its line stays locked. Another `getOfsData` moves `FLockedLine` elsewhere, and a scanner may make such calls itself. A fresh line read in `GetBlockPtrUnlocked` can push lines out of the LRU, and `FreeLines` frees every buffer. I will add an atomic counter, `FHandOuts`, that grows on each of these three events. The run records the counter value after its own hand-out, and the scan loop reuses the pointer only while `handOuts()` still returns that stamp. The increment in `GetOfsDataUnlocked` comes first, before any line read it causes, so the stamp taken at the end already includes every bump from that call. I prefer one coarse counter to tracking eviction or lock changes per line. It is cheap, and a spurious mismatch only costs one normal cache call. `invalidate` probably goes through `FreeLines`, but I still need to confirm that, and check that writes cannot change handed-out bytes behind the run.

The run carries a pointer, the offset it belongs to, an end, and the stamp. For a direct hit, the end is the end of the line, plus `FTailBytes` when `FLastLineTailed` says the tail holds the next line's head. For a window served from a tailed line, the end is `lineStart + FLineBytes + FTailBytes`. `GetOfsDataUnlocked` clears `run->ptr` at the start. Refused reads and windows that had to be pieced together into a copy therefore leave no run, and the loop falls back to `getScanData`. The loop checks `scanDiskOfs >= run.ofs` and `scanDiskOfs + analyseSize <= run.end`. A backward jump or a scanner skip far ahead therefore also goes back to the cache.

The header needs the `TScanRun` struct, defaulted extra parameters on `getScanData` and `GetOfsDataUnlocked`, the `handOuts()` accessor, and the new member. Existing callers keep compiling because the run argument defaults to null. The reuse path still has to honour the rule that scanners never see stale bytes: `haveData` comes from `setPtr` on the reuse path and from `getScanData` otherwise.

The scan-window test should gain a case where the scanner reads far-away blocks through the cache on each window, with a cache small enough that those reads evict lines. That case should check two things. The window bytes must still match the line-by-line reference copy, and each out-of-band read must return the expected block stamp. Together these pin down that any hand-out elsewhere breaks the run.